The quick filter keeps case-folded copies of each row's texts, but a row's values give it no cheap way to tell whether those texts changed since the copies were made. So the filter either refolds everything or risks matching against stale text. The row values should expose a cheap marker that moves on every change to the texts (setting, inserting, removing, resizing, assigning, clearing, replacing the whole thing) but not when memory is merely given back. A row must cost no more memory than it does today.

TRowValues holds one malloc'd block, m_d, plus m_count. On 64-bit that leaves four bytes of padding after m_count. Nothing in it records that the texts changed. Comparing the block pointer is not enough: set() may write in place, and a freed block can come back at the same address. Hashing or comparing contents would cost as much as refolding. So I put a quint32 m_revision in that padding, read through revision(), and add a static_assert that the object stays 16 bytes on 64-bit builds.

Every mutator bumps it first: set, splice, resize, clear, and assign from a view array. insert and removeAt probably go through splice, and assign(QStringList) probably goes through the view overload; I still need to check both. I bump before the early returns in set and resize, so a no-op can move the revision. That only costs a needless refold and keeps the rule simple. Move assignment bumps both sides, since both sides' texts change. Copy assignment has to move the target's revision too; I need to confirm it ends up in one of these paths. squeeze() must not bump, because it only trims capacity. A copy starts again at 0, and only inequality matters, so wrap-around after 2^32 changes is harmless in practice.

The test should run each kind of change (set, insert, removeAt, resize, both assign forms, move assignment, copy assignment, clear) and check that the revision differs afterwards. It should then check that squeeze() leaves the revision unchanged.